The speed test's download does not go through the path every other request uses. It follows redirects with its own wiring. A refused redirect shows up as a plain cancelled transfer rather than as the refusal it is. The request could also be sent again by the network stack if a connection closes unanswered, which would skew a measurement. The download should be sent once, with no cache, and should follow and refuse redirects exactly as every other request does, reporting a refusal as such. Because its bytes are only counted and never kept, it must not be bound by any answer size limit.

Today `download` builds a bare `QNetworkRequest` and sets `UserVerifiedRedirectPolicy`. It hands that to its own `QNetworkAccessManager` and listens to `QNetworkReply::redirected` itself, asking `platform::redirectRefusal` about each hop. On a refusal it calls `reply->abort()`. The finished handler then sees only an aborted reply, and the failure goes out as a generic `TransportError` built from `reply->error()`. The actual `RedirectRefusedError` is lost. The code also duplicates redirect logic that the shared exchange already owns, so the two can drift apart.

I'll build a `platform::HttpRequest` with the URL and `CachePolicy::ReloadIgnoringLocalCacheData` and wrap it in a `platform::HttpExchange` parented to the manager. The exchange then dispatches the request, follows redirects by the common rule, and records a refusal. I considered keeping the raw reply and only improving the refusal message. That would still leave resend behaviour and redirect handling separate from every other request. The exchange is the one place where "sent once" is decided: the dispatcher now sends a GET with an empty, one-shot body that cannot be rewound before an answer begins. Measuring through it means the speed test inherits that behaviour too.

A few details shift with this. The reply may not exist before `start()`, and the exchange may swap replies across redirects. So `drain` must fetch `exchange->reply()` each time and bail out when it is null or closed after an abort. The deadline timer and the cancel guard now hang off the exchange, and both abort through `exchange->abort()`. I'll call `exchange->start()` only after every connection and the cancel hook are in place, then start the deadline. The exchange is a child of the manager, so the existing `manager->deleteLater()` takes it along and the separate `reply->deleteLater()` goes away.

In the finished handler, order matters. A timeout stays first, because our own abort is its cause. Next comes `exchange->refusal()`, which is now reported as its own error. Then comes a non-2xx status, then `exchange->error()` and `exchange->errorString()` instead of the reply's. The exchange may report errors of its own that the last reply does not carry. The cut-short check and the rate computation stay as they are.

The options are passed as `{}`. The exchange now also takes a maximum response size, which other requests fill from their target. Here the default must mean "no limit", since the bytes are read and discarded and a large file is the whole point. I still need to confirm that the zero-initialised field means unbounded in `HttpExchange` and not a zero-byte cap. Probably the exchange also counts a redirect's own body against any limit, as the provider tests suggest. I should check whether the exchange's `readyRead` forwards bytes from intermediate redirect replies, because `drain` would then count them in the measurement.

Tests should pin down several behaviours. An allowed redirect is followed and the final body is what gets measured. A redirect the rule refuses fails with `RedirectRefusedError` rather than a cancellation. A body larger than the limits used elsewhere is measured in full. A connection closed before any answer yields an error without a second hit on the server. The deadline still produces the timeout error, and cancelling the subscription still aborts the exchange cleanly.